An output option can take a file that the run reads, such as a probe label file. Right now nothing keeps a run or a study from writing an output over that file. It should be protected the same way the EVD and FXD files are: an output that would replace it is refused, and the refusal names it by its kind.

In runRecording, the ProtectedInputs are built only from the EVD and FXD paths, each paired with a kind that messages use. An output switch can now name an input file of its own. Because that path never reaches ProtectedInputs, a single run could overwrite it without complaint. The study path gets the same files through studyInputs. Going through the shared optionInputs helper is better than special-casing --probe here, because any switch with a non-empty inputKind is then covered automatically. I also keep the kind string, such as "probe label file", so the refusal can say what was hit.

I build a vector that starts with the EVD and FXD pairs, append optionInputs(options), and pass the whole list to ProtectedInputs. This only works if ProtectedInputs accepts that vector type, which I still need to check. The helper only yields switches that are actually asked for, so runs without the option behave exactly as before. Tests should cover two things. A study whose PROBE output is hard-linked to the label file must be refused with "probe label file" in the message. A plain --probe run must still write its table.